Every call to ErrTLIBFileLock first checks the whole lock directory, which means one stat per lock file. An account lookup therefore pays to stat every lock file each time it takes a lock. The check should run once per process. Requests must still recover when the lock files have been removed later, for example by a cleaned /tmp.

Right now ErrTLIBFileLock calls TLIBFileLockCheckDir at the start of every request and returns -1 if it fails. That check probably stats each lock file and creates any that are missing, so every lookup pays for all of them. I'll keep a process-wide static flag so the check runs only on the first request. Skipping the check entirely after that would break a long-lived process whose /tmp/lock gets wiped. So when open_lock_file returns nothing inside the loop, I'll run the directory check once more for that request and then retry the open. A per-request rechecked flag caps this at one extra check. If the recheck fails, the locks already taken must be released with TLIBFileUnlock(acquired) before returning -1. I'd rather hook the recovery to the failed open than add a periodic recheck, because the failed open is the exact moment the problem shows up.

One edge case is that the flag gets set only after a successful first check, so a failing first check is retried by the next request. The test should take and release the pw lock, remove the directory, and then confirm that a gr request succeeds and recreates all 18 files. After that, replacing the directory with a plain file should make the request fail with ERR_MKDIR_FAILED.